In the activity form, if I click Add and then click another appointment in the grid without typing anything, the blank new appointment is currently not simply dropped. It should be discarded quietly, with no error or message and nothing stored.

Today btnAddClick appends a row to ActivityQr and then calls setField for vstdate and vsttime. Those calls probably count as edits, so the new row looks modified from the start. Moving to another row then tries to post it, and the blank appointment is stored or an error appears. The fix is to set those starting values as new-row defaults with setNewRowValue. The row then stays untouched, and leaving it should cancel it. I also want the beforePost hook to reject an appointment without content, using agenda::hasContent on appointmentOnScreen and throwing kEmpty. That way a row that really is edited but empty follows the same rule Save does. I still need to check that setNewRowValue leaves the pending flag clear and that moving off a clean appended row cancels it.

The test opens the form on kDay, clicks cxButton3 and then Add, and clicks row 0 of cxGrid2. It checks that the recorder holds no errors and no infos. It checks that ActivityQr is no longer pending. It checks that mn_activity_detail still counts 10 rows, the fixture count, which shows nothing was written.